Undoing a large batch is slow. Before moving each file back, undo checks what stands at the file's new path with a separate filesystem query. For a log with many files in one folder, those per-file checks cost far more than the renames do. Undo should run at nearly the speed of bare renames. It must still refuse, with the same error, when a folder now stands where the batch left a file.

Today undoRecord asks entryKind(moved) for every record before doing anything. If nothing is there, it tries restoreSetAside and discardPartialCopy. A folder in the way fails with failExists. Only then does it rename. That is one stat per record on top of the move. The folder check has to stay, because a rename moves a folder as readily as a file. My plan is to add a folderNamesIn(folder) method to FileOperations that returns the folder names directly inside a folder, without following links, and an empty set when the folder can't be read.

On Unix I'll use opendir/readdir and trust d_type. I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, and skip "." and "..". Elsewhere, QDir::entryList with Hidden and System will do. The undo side counts records per FolderPart(moved) and lists only folders holding 32 or more. Smaller folders still go through entryKind. After that, undo simply tries the move, and asks entryKind only when the move throws. The interrupted-move and partial-copy handling in that path still needs a careful look. A test should put a folder in place of one record among 41 in a single folder. It should check that the error names that path and that the other 40 files come back.